Move ordering still relies on search-wide globals: one shared move list addressed by index ranges, plus global history, killer, ply and endgame-phase state. This means only one search can run per process. A second search cannot be set up beside the first, and no search can be driven in isolation from a test. Every caller also has to manage its own slice of the shared list and hand it back. The ordering helpers should take the search's state and the move list explicitly. Scores and pick order must stay exactly as they are today.

Right now scoreMoves and pickNextMove work on a slice of the global moveList, given as first and end indices. clampRange pins first to at least 0 and end to at most LIST_CAPACITY, which is computed from the size of moveList.entries. scoreMove reads three more globals: endgamePhase for the pawn-capture bonus and history[side] for a term added to every move, and killerBonus uses global killer state. scoreMoves also takes its ply from the global searchPly. Because of this, the ordering code is tied to a single global search.

I want the root cause gone, not just the symptom. The search is being moved onto an explicit context object that holds limits, ply, history, PV and the quiescence maps. In that setup the ordering helpers are among the last readers of the old globals. There is a cheaper option: keep the shared list and make the globals thread-local. I reject it because it keeps the stack discipline that quiesce enforces by hand. quiesce records listStart, generates onto the shared list, and resets moveList.count = listStart on every early exit. Forgetting one of those resets corrupts the parent node's moves. If each node owns its own MoveList, that bookkeeping disappears. So scoreMoves and pickNextMove should take the list itself and always index from 0.

This means scoreMove gains a const SearchContext& and reads ctx.endgamePhase and ctx.history. killerBonus needs the context as well, so its definition changes in whichever file holds it. scoreMoves takes the context, the list, the position, lastTo, the enemy king square and the excluded move. The loop bound becomes the list's count capped at MAX_MOVES_PER_CALL, and I'll put that cap in one small helper so both functions agree. The scoring arithmetic must not change. That covers the recapture versus capture bonus, the pawn-guarded cheap-victim penalty, the staticExchange term with its offset and scale, and the final clamp: s below -32767 becomes -32766, and s is capped at INT32_MAX.

There are a few edge cases. If a list's count is larger than the per-call capacity, the capacity bound is what applies, which matches the old LIST_CAPACITY clamp. pickNextMove used to clamp a negative index up to 0 and then sort from there. With index-based loops that start at 0, a negative index is a caller bug, so it should become a no-op instead of silently moving a different entry. An index at or past the end stays a no-op. The excluded move still gets EXCLUDED_MOVE_SCORE without being scored. Ties still keep the earlier entry, because the comparison stays strict.

Other code has to follow. quiesce builds a local MoveList, scores captures into it itself, and calls pickNextMove(moves, i). The main search has to move to per-node lists and pass its context into scoreMoves, and anything else that calls these helpers with ranges needs the same treatment. That probably includes root move handling, which still needs a look. Once nothing reads the global moveList, history and endgamePhase, their declarations can go away.

Tests should check that scores are unchanged for a fixed position and context. They should cover a capture onto lastTo versus elsewhere, the endgame pawn-capture bonus switching with ctx.endgamePhase, and the excluded move's score. For pickNextMove, a test should confirm it brings the maximum to the given index and leaves ties in place, and that a negative or too-large index does nothing. I also want one test with two contexts holding different history values, showing each scores the same move independently, since that independence is the point of the change.